When a checksum list has a malformed line before its first entry, the --warn message names SHA256 even when the list's file name (such as "junk.b2" or "b2sums.txt") says which algorithm it holds. The warning should name that algorithm, the way b2sum or xxhsum would, so our output matches the tool's.

Today warnedAlgorithm picks the algorithm asked for with --algo, else the kind of the list's last entry so far, else SHA256. Before any entry has been read, lastKind is empty, so a junk first line in "junk.b2" is reported as a SHA256 line. b2sum names BLAKE2b there. The existing algorithmOfListName takes the line length too, so it only answers once a line's digest length is known. I am adding a string_view overload that goes only by the name, reusing namesAListOf over kAlgorithms, and declaring it in this header.

At ListStart, counts is reset to {} today. I will build it through a countsOf helper that fills a new named field from options.algorithm, else from the list's name. warnedAlgorithm then tries that after lastKind and before SHA256. --algo still takes precedence. Tests should cover junk.b2 under --warn against "b2sum -c --warn". They should also cover junk.txt with --algo BLAKE2b, a name that gives no kind, so the name alone decides nothing.